Each window builds its controls by hand: construct the widget, set its object name, convert twip coordinates into a geometry, and repeat. Every form keeps its own small helpers for this, and they drift apart. The data tab of the main form is one of the worst cases. I want it to use the same project-wide building helpers as the other windows, with nothing visible changing. Every control must keep the same name, position, size, font and settings. It matters because one shared way of placing controls is easier to check against the design, and fixes land in one place.

Today the data tab builds its widgets by hand. `addReadingText` creates a `QPlainTextEdit`, names it `Text2` plus an index and sets its geometry through `twips::rect`. `addWrappedLabel` calls `surface->addLabel`, then sets `condensedFont(10)`, transparency and word wrap. `setUpThermometer` receives a thermometer the caller has already constructed, then names and places it. The step-control table stores two precomputed `QRect`s per row. The loop then constructs a `QLineEdit` and an `UpDown`, names each and sets its geometry.

The other windows are moving to a common building namespace, `winbuild`, which offers `addControl<T>`, `addTextBox` and `addWrappedCaption`. This file should use them too, so I pull in that header and namespace next to `form1build`. Keeping the file on its own new/setObjectName/setGeometry pattern would leave one more copy of the logic the shared helpers exist to remove.

I could keep `setUpThermometer` as it is and only swap the construction line. But the split between constructing and configuring is what makes the call sites repeat the parent and the name. So I am turning it into `addThermometer`, which creates the widget through `addControl<iThermometerX>`, applies the range, tick count, colours, transparency and position, and returns it. The two call sites then become plain assignments to `iThermometerX1` and `iThermometerX2`. `addReadingText` keeps its read-only, wrapping and scroll-bar settings and only changes how the widget comes into being. `addWrappedLabel` becomes a thin call to `addWrappedCaption` with the same font, and I must confirm its trailing flag still gives a transparent, word-wrapped label, as now.

For the step table, I drop the `QRect` fields. Each row keeps left, top and width for the box and for the control, and the loop passes them to `addTextBox` and `addControl<UpDown>`. Every box in the table is 348 twips high and every step control is 345. Those heights become two named constants, so the rows stop repeating them and can't disagree by accident. The values, minimums and maximums stay in the rows as before, and the buddy, range and increment setup after creation stays unchanged.

The edge case I worry about is placement on surfaces. The unit scheme's old local `addControl` shifted positions by `innerOrigin()` when the parent was a picture box, and the shared version probably does the same for `Surface` parents. Here `Frame1Client` and `page` are surfaces, and today's boxes and step controls are placed with raw `twips::rect` and no offset. If either surface has a non-zero inner origin, the controls would move by the border width. I need to check that origin for both, and that `addTextBox` adds no font or frame the plain `QLineEdit` lacked. Whether this file still needs `twips.h` after the move also wants a look.

A test should build `Form1` and pin down, for `Text3`, `Text4`, `Text1`, `Text8`, their `UpDown` partners, both thermometers, the reading texts and the wrapped labels: the object name, parent and pixel geometry each had before. It should also check each `UpDown`'s buddy and range, and each thermometer's range of 10 to 50 and starting position of 23 and 17.